The tile patcher only accepts BMP sheets. Most paint programs save PNG by default, so an artist who edits a dumped shape sheet has to convert it back to BMP before it can be patched onto the disk. I want the patcher to read a PNG sheet as well, whatever the case of the extension. It should patch exactly the same bytes as the equivalent BMP. A broken or lying PNG must be refused with a clear message and leave the directory untouched, just as a bad BMP is today.

Today the patcher reads its input through the bitmap reader. A file that does not start with "BM" fails with "error: read_bitmap() - can't read bitmap header" followed by "error: read bitmap '<name>'". A sheet of the wrong size gets "error: bmp size error '<name>'". Once the library can write and read PNG, through bitmap::write_png and bitmap::read_png, the dumper can produce a PNG sheet. The patcher then has to accept that sheet, so that a dump-edit-patch round trip works without a conversion step. The end-to-end test is the place to prove it. I dump the same sheet to "a.PNG", with mixed-case naming on purpose, and patch with it. The result must be byte-identical to the d88 that the BMP route produces.

I plan to pick the format by looking at the file's contents, not its name. That removes any dependence on extension case. It also decides what happens to a file named .png that lacks the full signature. I want it to fall through to the BMP path and give the ordinary BMP header error. A test file holding eight bytes that differ from the PNG signature only in the last one pins that down.

For damaged PNGs I reuse a shared set of bad samples, each with a name, bytes and an expected reason. A sample with an empty reason is one that decodes but has the wrong size, so it must report the same "bmp size error" as a BMP would. Every other sample must report "error: read_png() - '<name>': <reason>". Keeping the reasons in one shared table lets the fault tests use the same corpus to check that no damaged header can trigger an allocation larger than the picture itself.

The cases array in the failure test becomes a vector, so the PNG cases can be appended in a loop. The existing check then covers them too: the directory listing must be unchanged after every failure. The new shared header is needed for the sample table. I still need to confirm that the patcher's reader does the signature dispatch and produces exactly these messages.